The library has a duplicates section, but today the app model cannot find duplicates or present them. Users want to see identical files, or photos that look alike, grouped together with the copy worth keeping listed first. The search should run in the background when the section is first opened and again after the library grows. From there a user should be able to select every extra copy in one step and send those copies to the Trash. Before trashing, the user should be warned when a deletion would remove every copy in a group. This frees disk space without losing the only copy of a photo.

The app model today covers scanning, sorting, selection, trash and folder edits. It holds no state for duplicates: no groups, no kind (exact or similar), no similarity threshold, and no signal the grid could repaint on. A DuplicateSearch class now does the finding off the main thread. It takes an Input of items, library folders in the order added, a kind and a `within` bit count, and it emits `finished` with a Result. The model needs to own one DuplicateSearch and expose what the grid and tests read: `duplicateGroups()`, `shownGroups()`, `duplicateKind()`, `similarity()`, and the search itself so callers can check `running()`, plus a `duplicatesChanged` signal.

The defaults are the exact kind and a similarity of 8 bits, which matches the Input default. I keep a `duplicatesStale_` flag, true at the start, instead of searching on every change. That way the search runs only when the duplicates section is shown and the library has changed since the last search, which is what "when first shown and after the library grew" asks for. `setUpDuplicates()` will construct the search and connect its `finished` signal. Putting that in one helper keeps the constructor readable. `setDuplicateKind` and `setSimilarity` should probably start a new search. DuplicateSearch already discards a superseded search's result, so the model does not need to track generations itself.

For actions, `duplicateExtraCount()` counts every copy except each group's keeper, and `selectExtraCopies()` selects the shown copies other than the keepers. `groupsEmptiedBy(items)` lets the trash prompt warn when a deletion would remove every copy in a group. Edge cases: after trashing down to one copy, that group must disappear, and the grid's `isKeeper` relies on `ShownGroup::first` and `keeperShown`. Tests should pin down these points. Exact copies form one group, keeper first, choosing the copy in the folder added first. The group's freed space should be 100 000 bytes for three 50 000-byte copies. Selecting extras leaves the keeper unselected. Trashing the extras empties the view. A resized photo groups with its larger original, which is kept.